The groups PLY file, which shows every plane coloured by the group it belongs to, is only checked end to end, and only for whether it exists. Nothing pins down what it actually contains. In particular, nobody has settled what happens when a plane belongs to two groups, or to none. Those are exactly the cases where a reader of the file can be misled about the grouping. I want a unit test that fixes this behaviour so that later changes to grouping or colouring cannot silently alter the file. The test should cover a plane drawn once per group, its colour, and an ungrouped plane left out.

`write_groups_file` takes the planar segments, the plane groups and an offset, and writes a binary PLY of triangles with per-face RGBA. The end-to-end tests only assert that a groups file appears for each building. The behaviour I care about comes from how the writer walks the groups. As far as I can tell, it writes a plane's triangles once for every group that lists the plane. It also seems to leave the colour stored on the planar as the colour of the last group that touched it. So a plane shared by two groups appears twice, and both copies carry that last colour. A plane in no group is not written at all and keeps its initial colour.

To pin this down, I build three one-triangle planes. Group 0 holds planes 0 and 1, group 1 holds plane 1, and plane 2 is in no group. The file should then hold exactly three faces. The first face is in plane 0's colour, and the second and third are both in plane 1's colour. Plane 2's `rgba` should still read 0, 0, 0, 255 afterwards. I compare against the colours stored on the planars rather than hard-coding group colours. That keeps the test independent of how colours are picked, while still proving that the file agrees with what the writer recorded.

For reading the file back, I use a small byte-level helper instead of pulling in a PLY parser. It finds the end of "end_header\n" and skips three vertices of six doubles (48 bytes) for each triangle. Each face then takes 17 bytes: a one-byte corner count, three int corners, and then RGBA at offset 13. The helper stops if the file is shorter than expected, so a truncated or differently laid out file gives fewer colours. That makes the `ASSERT_EQ` on the count fail cleanly instead of reading past the end. This hard-codes the layout, which is acceptable for a test of this writer, but it will need updating if the vertex format ever changes.

The only other change needed in this test file is an `<array>` include for the colour tuples. Elsewhere, the level loop is being reshaped around `model_coarser_level`, and the end-to-end tests now cover every level and the empty-folder case. None of that touches this writer, so the new test stands on its own.